The command line can write only one report per run: a single --report format sent to --output or stdout. Anyone who wants both a JSON and an HTML report has to test the same submission twice. When nothing gets tested, such as a missing file, an empty run, or --last with no stored results, a JSON report is not written at all. Scripts then have nothing to parse. I want three things. First, several reports per run, each able to go to its own file. Second, a JSON document even when the run fails. Third, a way to test many submissions and hide sensitive values, using the same run options.

Today RunCli parses one --report name into an optional ReportFormat and opens a single optional ReportOutput for --output or stdout. After the run it calls a local WriteReportTo, but only if result.records is greater than zero. Every early exit writes a line to err and returns kExitNotTested. This covers a missing later file in AllFilesPresent, an empty run, and --last on a database that does not exist. In each of those cases a JSON consumer receives an empty stream instead of a document. The --error-limit validator, --quiet and the report option are all declared inline here, so nothing else can reuse them.

I want a second entry point that tests many submissions and another that hides sensitive values, and both need the same run options. So I am moving the declarations out of RunCli into a shared AddRunOptions that fills a RunOptions. The error-limit rule goes with it, and NeedsStoredErrorLimit and ErrorLimitFor replace the old `error_limit == 0` checks. I am adding the two commands as subcommands and dispatching to them right after the listings. ExitStatusFor leaves the anonymous namespace because the batch path probably needs it. ProgramFolder and the report-writing helper move out of this file so those paths can use them too.

--report becomes repeatable and takes an optional PATH. A report without a PATH goes to --output, and failing that to stdout. ResolveReportRequests turns these into a list of ReportRequest, and SetReportMasks applies the mask choice to that list. Both can reject a combination, for example two reports that both fall through to stdout. They throw std::invalid_argument for that, and I report it with the usual "Run with --help" hint and kExitNotTested. I could have kept one ReportOutput and looped over formats. But each report needs its own path and its own conflict check, so a list of requests is the cleaner shape. OutputConflict now runs for every request's path. OpenReportOutputs opens them all before the run, as the single output was before, so an unwritable destination is still known at once.

Opening several replacement files at once in one process used to collide on the same temporary name. The temporary name therefore gets a slot number, and the stale-temporary reader has to accept the slotted form as well. JSON failures need a message, and in the zero-records case that message comes from the run's own dialogs. So CliHost now collects every message, even under --quiet. From the point where the outputs are open, a `fail` lambda calls WriteJsonFailures before returning. I use it for --last without results, for the missing later file (MissingFile now returns the name instead of printing), and for a run with no records. Errors that happen earlier still just print and exit, because no output is open yet. These are data-folder errors, conflicts and bad report arguments.

The JSON header also gains tool, version, valid, stopped_by and complete, so a consumer can judge a report without reading its records. The golden test has to check version against LEDGERLY_VERSION and then drop it before comparing, so the expected files do not need to change with every release.

Tests should pin down the following. Two reports given different paths both get written, and a missing output file falls back to stdout. Two requests that both land on stdout are rejected. A missing second file yields a parseable JSON document and the not-tested exit status. An empty run's JSON document carries the host messages. --last on an absent database still exits not-tested but now leaves a JSON document.